Text in the macro recording dialog, and in other dialogs and skin labels, comes out larger than it should. The font heights the skins give are the height of the whole character cell, but they are applied as em sizes. Text then overflows fixed-height fields such as the 15-pixel key box. Text should be sized so that its cell fits the given height.

Today CMacroRecordDlg calls fieldFont.setPixelSize(14) for the loops field and font.setPixelSize(13) for the menu. That sets the em size. A skin height really means ascent plus descent, so the cell QFontMetrics reports comes out taller than intended, probably by about 15 %. The same pattern shows up in labelFont, CTransparentListBox, KeyCaptureBox and the key and profile dialogs. So I want one shared helper in skin_image, setCellHeight, and each call site calls it, which here means including controls/skin_image.h.

I can't simply scale by a fixed ratio, because the ratio differs by face and by language. Instead I start at the given height as the pixel size and step down until QFontMetrics::height() fits, with a floor of 1. Weight can change the metrics, so in labelFont and the list box I set it before sizing. A test should check that the result fits, that one pixel larger does not, and that the size ends up below the given height.